The tests for the S/L code conversions, money cell text, LIKE escaping and layout units are split into many tiny cases that repeat the same few examples, with a helper and a separate round-trip loop partly duplicating earlier checks. They are hard to scan and easy to leave incomplete. For example, several typed S/L entries have their display form checked but not the code that would be stored. I want each rule covered by one compact case that lists its examples in a table and checks every direction, with the same behaviour pinned as today and a failure that names the example that broke.

Right now the S/L display rules are spread over six tests. SlDisplay has three: one for the point before the last character, one for reserved codes left unchanged, and one for padding short codes. SlFromDisplay has three more: one dropping the point, one keeping reserved codes whole, and a loop over eight codes checking that SlFromDisplay undoes SlDisplay. That loop repeats codes already checked one way, and nothing ties a given display text to its stored code in both directions at once. The entry tests go through a local helper, stored(), that calls SlFromDisplay(SlFromEntry(...)), and split across eight tests. Some of them assert the entry form, some the stored form, and some both.

The fix I want is a table for each behaviour. For display, I pair each stored code with its shown form and assert both SlDisplay(stored) == shown and SlFromDisplay(shown) == stored. That absorbs the round-trip loop, and it also pins "     120" ↔ "     12.0", "A       ", the all-blank code and "0000001X" in both directions. The two cases that are not symmetric stay as plain assertions after the loop: a short code gets padded to eight characters, and a cell that lost its trailing blanks ("~ROA") still gives "~ROA    ". For entry, each row has three texts: typed, entry form and stored form. That lets me drop the stored() helper and check the stored code for every row. The rows for "abc.d", "ab cd", " xyz", "ABCDEFGHIJ", "0123." and "00001234" now gain checks they did not have before. I keep the grouping comments from the old test names so the rules still read in order.

I could use gtest's parameterized tests instead, but that means a fixture, an instantiation and a printer per table, for what are only a handful of string pairs. A plain array in one TEST, with the input streamed into each EXPECT_EQ, keeps the failing example visible and stays short.

A few edge cases need care. Blank or all-space input gives an empty entry. For those rows I only check the entry form and skip the stored check, since pinning what SlFromDisplay does with an empty string is not the point of these rows. The rows "12345678" and "1234567.8" must still agree on the same stored code. So must "10000010" and "1000001.0", and "123456789" must be cut to the first nine display characters. The "2.345" money case still documents halving away from zero. The bracket and currency rows still show that "$3.25)" and "($3.25)" both read as negative, and that junk gives ".00".

The same folding applies to the smaller groups. The two MoneyCellText tests become one table, and so do the two LikeContainsText tests. The RowsPerPage assertions move under the Twips test, since both are layout unit conversions; the halves-to-even comments stay on those lines. The file now uses std::pair and structured bindings, so I should check that <utility> is reachable from its includes. The related settings-store, successor and profile-file tests are being condensed in the same spirit, so the style should match.

What the tests must keep pinning is exactly the current behaviour. Every expected string from the old cases should survive, either in a table row or as an assertion after it. The only new expectations should be the reverse-direction, stored-form and entry-form checks that follow from values the old tests already implied.